Two tests cover the same behaviour of stopping the radio: one for stopping after a link was made, one for stopping when no link exists. Stop behaviour is one rule and should be documented and checked as one case, so a reader sees both sides together.

Right now stopClosesTheLinkAndWaitsASecond starts the radio, sets the target to 0x1A2B, stops, and expects linkClosed plus a total wait of RadioSupport::CloseSettleMs. A separate stopWithoutALinkHasNothingToWaitFor starts and stops with no target and expects no "link.create" in the script and zero time waited. The two are really halves of one rule: a close only settles when a link exists. Split apart, the pairing is easy to miss and a change to one half can drift from the other.

I'll fold the no-link check into the front of the first test, reusing the same RadioOnScript, then restart, set the target, stop again and check the close. A short comment will state the rule. Because the wait counter is never reset between the two phases, the final total of exactly CloseSettleMs also confirms the first stop added nothing. The second StartRadio on the same object has to work cleanly after a stop. I think it does, but that needs confirming.